Sitemaps are read and written a piece at a time, but nothing checks how a long one behaves. A document larger than several pieces should store every entry in document order. If it is cut off near the end, plain or gzipped, none of its entries should be stored. Otherwise a broken download could leave a partial import behind that looks complete.

The importer probably streams the document and hands entries over in pieces, not all at once. The existing tests use small documents, which fit in one piece, so they never exercise a failure that comes after earlier pieces are already handled. The case that worries me is a document whose only defect is at the very end: every earlier piece parses fine, so storing each piece as it completes would commit most of the entries before the error shows up. I still need to look at how writes are grouped in the import path and confirm they are committed only once the whole document has parsed cleanly. Otherwise a single failure should discard everything, including pieces already written.

To pin this down, I add a data-driven test to this file. It builds a sitemap of 12000 URLs and asserts that it is larger than 2 * 256 * 1024 bytes, so it clearly spans several pieces. It runs four rows through the Importer helper: plain and gzipped, each whole and with the last 20 bytes chopped off, which breaks the final entry. The whole rows must store 12000 items, with the first ending in "|http://a/1" and the last ending in "|http://a/12000", which checks order across piece boundaries. The truncated rows must store zero. The gzip rows matter because decompression probably also happens incrementally.